When an installer write targets a file that does not exist yet, its open makes the file. If the write then fails, at the load or at any step of the save, it answers FALSE but leaves that new file behind. That breaks the promise that a failed write leaves every file as it was. In the mode of both scopes it is worse: the empty user's file hides the system's file from later reads and writes. A failed write should remove a file it made itself. It should never remove one that another writer made or has written since.

Today a write through SQLWritePrivateProfileString or SQLWriteFileDSN opens its target, and when the target is missing the open makes it. The cases are the user's named file, the home directory's .odbc.ini, the system's file, odbcinst.ini, an explicit path, and a file data source under FILEDSNPATH. The failure handling I already have restores existing files byte for byte and leaves no temporary file beside them. Nothing undoes the creation, though, so a failed load or save leaves an empty file where there was none. The header comment promises nothing new beside the files, so this is a gap in that promise.

The simplest fix would be to unlink the target whenever a write fails and the file did not exist at the start. That is wrong. Between the store's look and its create-only open, another writer can make the file, and then it is theirs. A file the open did make can also be written by someone else before the failure is noticed. So the open should record what it did: whether it made the file, the path it made (the file a dangling link names, not the link itself), and the stat of the file as made. The configuration keeps this until it is freed. A remove_made_file step on the failure path unlinks the file only if it still matches that record.

Ordering matters in the mode of both scopes. When the user's save fails and the write falls back to the system's file, the user's made file must go before the system's write is tried. Otherwise the system's file holds the key but an empty user's file sits in front of it and takes the next reads and writes. The header comment should also grow to say that a failed write leaves none of the files it made for itself.

For testing I need a way to act in the window before the create-only open. A hook, _zolandm_cfg_before_create, takes the path and lets a test make the file there as another writer would. TearDown must reset it to nullptr, next to the open and save fault resets, so it cannot leak into other tests.

The tests should run a table of the six missing-file cases against every fault from faults(). With no fault, the write succeeds and the file holds "[s]\nnew = x\n". Under umask 0 the file's mode should be 0644, the mode the store gives its new files. With a fault, the write answers FALSE with a single error: ODBC_ERROR_GENERAL_ERR for an open fault, ODBC_ERROR_REQUEST_FAILED for a save fault. Every file must equal the snapshot taken before, and the missing file must still be missing.

A second test puts the home directory's file in the mode of both scopes, fails the rename step with ENOSPC, and expects success, no user's file, and the key in the system's file. A third installs the hook so another writer makes the file in the window. For each failing fault it checks that the hook ran exactly once and that the file it made still exists afterwards.